Finding which repository entries have no local file asks the file system about every entry, one at a time. For repositories with many entries pointing into the same few folders, this check is slow, and on slow or remote file systems it is slower still. I want the missing-file ranges reported much faster for such repositories. The result must be exactly what checking each file on its own gives today, including for symbolic links, folders, odd path spellings and file systems that ignore letter case.

Today `IsExistingFile` calls `fs::is_regular_file` with an error code, and `MissingFileRanges` probably calls it once per entry before merging consecutive missing rows into ranges. That is one stat per entry. When dozens of entries share a parent folder, one directory listing would answer all of them. I plan a helper that first counts how many entries fall in each parent folder. Folders with at least `ListingThreshold` (32) uses are listed once with `directory_iterator`, and each name is recorded with whether it is a regular file, following links. Sparse folders still go through `IsExistingFile`, because listing a large folder to answer one or two entries would cost more than it saves. `MissingFileRanges` then has to ask this helper and not stat each file.

The risk is that the two answers drift apart, so the edge cases decide the design. A link to a file counts as existing, and a dangling link does not. A folder or a link to a folder is not a file. When the parent is missing or is a plain file, listing fails with no_such_file_or_directory or not_a_directory, and every entry under it is missing. Any other listing error, or a listing cut short, falls back to asking per file. An empty filename, as in "repo/", or an empty path, skips the listing. On case-insensitive systems, "F1.MORVAN" is not in the listing under that spelling, so an ASCII-folded match falls back to a real stat.

The test builds a folder with 40 files, every third one missing, and 40 entries in a folder that does not exist, so both pass the threshold. It adds the awkward names above plus "repo/./f2.morvan" and "repo//f2.morvan". It computes the expected ranges by calling `IsExistingFile` on each entry and requires `MissingFileRanges` to match exactly. It also checks directly that the good link exists and the dangling one does not.